Opening a large JSON file blocks with no feedback. Reading the file's bytes gives no progress and cannot be stopped, so a user who picks a big document waits blind until it finishes. Loading a whole JSON document, directly or through the reader cache and the format detector, should report how far it has read and stop promptly when the user cancels.

Today `LoadBytes` opens the file with raw `open`/`fstat` and fills its buffer in one `read` loop that retries on EINTR. It throws `EInOutError` on open or read failure and has no hook for progress or cancellation. `ParseFile` calls it directly, so anything built on `ParseFile`, such as `TWholeJsonObjectReader`, the format detector's `CreateReader` and `TJsonNodeCache::GetReader`, stalls on a big file. I'll give `LoadBytes` and `ParseFile` an optional `const TWorkControl*` that defaults to null, so existing callers don't change. The read moves onto `TFileHandle`. It reads in fixed 8 MiB slices and calls `work->Step(got, size)` after each one, so a cancel lands between slices. A short read ends the loop as end of file, where before only a read of zero bytes did.

The pointer has to be passed through the whole chain: the whole-document reader, `CreateReader`, and `GetReader`. The whole-document reader must rethrow `ECancelled` and `EInOutError` instead of falling back to a second read. Line counting gets the same parameter. Tests should check that progress reaches the full size, that a cancel partway stops the load, and that a null `work` behaves as before.